The page tests for the centre, technology-sheet and ZRN pages have grown wordy. Constants take a line each. Data-column fetches exist only to be compared once. The read-only check loops twice over two widget types. The Specifikace save test checks its column list in two places. The failed-read case repeats message-text assertions that another test already owns. The wanted outcome is shorter tests that still pin the same behaviour: which fields lock, which buttons show, that edited Specifikace values survive a save and reload, and that a failed read leaves the page empty and locked. This keeps the suite readable alongside the neighbouring test files being tidied the same way.

Several things in this file make it longer than it needs to be. The three ids kPodnik, kCentre and kOtherCentre sit on separate lines. The button-visibility test fetches visibleButtons only to pass it to QCOMPARE at the end. The locking test walks QLineEdit children whose names start with "stredisko_", then walks every QFDateEdit, with the same assertion in both loops. I can fold the constants into one declaration, as the sibling test files do. QTEST can read the "visibleButtons" column directly, so the QFETCH and its local go away.

For the read-only check I want one loop over every QWidget whose name starts with "stredisko_". Any widget that has a valid readOnly property gets the assertion that it is read-only exactly when the page is locked and its name is in the installation list. This is shorter, and it stops depending on two concrete classes. It shifts coverage, though, and I have to think that through. A date edit whose name lacks the "stredisko_" prefix was checked before and no longer is. A text edit with that prefix and a readOnly property is now checked when it was not before. The installation names include stredisko_spusteni and stredisko_druhe_skoleni, which are probably the date fields, so the prefix should cover them. I still need to look at the page for unprefixed date edits. The check box carries no readOnly property, so it stays with its own explicit checks on WA_TransparentForMouseEvents and focus policy.

In specifikaceSavesEveryColumn the test currently builds written from Specifikace::columns(), asserts that every edited column is in it, and then reloads. On reload it walks columns() again, skipping NotesColumn. That means the column list is consulted twice, and the test half-restates what the update statement writes. I'd rather loop only over edited: the code-list columns plus each row's date and note. That states the real claim, that what the user changed is stored and shown again. The trade-off is that the test no longer fails if columns() grows a column the test doesn't touch. I think edited and columns() minus the notes column probably match today, but I should confirm that before dropping the cross-check. The comments shrink to match, since "each column the update writes" becomes "each column edited".

The failed-read case currently asserts the message count. It also asserts that the message starts with "ZRN Chyba: údaje nelze načíst." and mentions tellmark_strediska. That text belongs to a shared path, and I want it pinned in one place. I'll keep the count of one and leave a short comment pointing at tst_evidencetab for the text. I need to check that it really asserts that prefix and the database's reason, or else move the assertion there. The empty-and-disabled checks on the edit can join into one QVERIFY. What follows stays as it is: typing cannot enable "Uložit", and the page is not dirty.

Nothing in production code changes here. The companion test files get the same kind of tightening: combined constants, a shorter makePage and shown, and seeding through the shared macros. This file should read consistently with them.

After the edit, the tests should still pin the following. In the locking test, exactly the installation fields become read-only when stredisko_tech_cteni is 1 and none otherwise, and the check box goes inert only when locked. In the button test, the visible-button string equals the data column. In the Specifikace test, every edited column shows a non-empty value other than "Neurčeno" and matches the database after a fresh load. In the failed-read case, there is one message, no row, an empty disabled edit and nothing written.